A catalogue whose stream names and addresses add up to a huge amount of text is built into records anyway. Each text is held a few times over (the record, its search form and its sort form), so memory can run out. Such a catalogue should be refused with its own "too large" message, and the catalogue loaded before, the cache file and the revision should stay as they were.

Today followsRules and buildStreamList only check that the document has a Streams element and that every Stream is complete. Nothing bounds how much name and address text the records will keep, so a document can pass every rule and still hold more than memory allows once it is copied into records, search keys and sort keys. I'll set a byte cap in this header for the trimmed UTF-8 names and addresses of all streams together. readStreamParts can compute each stream's share, and both places that read streams count against the cap. followsRules returns false once the total passes it. buildStreamList throws TulException("CATALOGUE_TOO_LARGE"), which is distinct from "ParseError" so the user gets a clear message.

The records are built on a few threads, so the running total has to be a shared atomic, and each run stops as soon as its addition passes the cap. Every stream should count, including adult ones that are skipped, because followsRules counts them all and the cache check and the build must agree. The comparison is strictly greater than the cap. A test should feed in a catalogue with one address longer than the cap and check three things: the new message appears, the earlier streams, cache file and revision are unchanged, and no temporary file is left behind.